The options tests keep "help asked anywhere" in a test of its own, apart from the test for refused command lines. The two belong together: help must win even when the rest of the line is wrong. They should sit in one test, named to say so.

Right now TEST(Options, HelpAnywhereAsksForTheUsageOnly) checks three things. parseOptions({"--bogus", "-h"}) sets help, "--db x --help" sets help, and usage() mentions "--access-level N". A separate test walks through a table of wrong command lines and checks that each error's what() names the problem. The rule is really one rule: a wrong command line is refused unless help is asked. With two tests that fact is spread apart. Across the suite I am also folding small tests into the test they complete, so the options tests should do the same.

I rename the refusal test to AWrongCommandLineIsRefusedWithWhatIsWrongUnlessHelpIsAsked. After its case loop I add the three help checks, with a comment saying that help asked anywhere, even after a wrong option, asks for the usage only. The "--bogus" case is the one that ties the two together. I keep the assertions exactly as they are. Nothing outside the tests changes. What this pins down is that a bogus option placed before -h still produces help and not an error.